Reading a very large JSON list, such as a long list of file records several megabytes long, runs on a single thread, even though the machine usually has idle cores. Large lists should read faster by using more than one thread. The result must not change: the same values, the same error message at the same place for malformed input, and no more memory than a single read uses now. The list should still end with exactly its final size, with no spare capacity. If a second thread cannot be had, reading must still succeed.

Today `read_list` reads the first element, then calls `scan_array_ahead` from the second element to count the elements and bytes. It reserves a capped size, pushes the first element, and reads every remaining element in one loop on the calling thread. The scan already walks the whole array and tracks top-level commas. That gives me a cheap place to choose a split point without a second pass.

In the scan, I will record the first top-level comma past the middle of the rest of the input. I store it as an offset from where the scan began (`split`) and keep the comma count at that point (`before_split`). I measure the middle of the input rather than the middle of the array on purpose. If the list is followed by enough whitespace, the middle falls past its "]", `split` stays 0, and the list is read in one pass. That gives the test a free way to compare against a single-pass reference. `split` is 0 when there is no split.

For the split read, I resize `out` to its final count once. A second thread, started with `std::async`, reads from the byte after the split comma into its own slots, while this thread fills the first half. Because each element goes straight into its slot, peak memory matches a single read, and capacity equals size. I prefer this to having each half build its own vector and concatenating them, which would hold the data twice. The cost is that `T` must be default-constructible and move-assignable, and `read_element` must be safe to call from two threads at once. I will state that requirement in the comment on `read_list`.

The scan is only a guess for malformed input, so I will not try to reproduce errors from the halves. Each half checks itself. The first half must end with a comma at the byte just before `start + split`. The second half must hit its "]" exactly at the counted total. On any mismatch or failed element, I reset the reader to a saved mark, shrink `out` back to the first element, and fall through to the existing one-pass loop. That loop then gives the exact value or error. I wait on the future before resetting, so the other thread never writes into a vector being shrunk. If the thread cannot be created, `std::system_error` is caught and the single pass runs.

I only try the split under these conditions: the array is at least 4 MiB (`4 << 20`), `split` is set, both halves are non-empty, and the element count is within what the bytes could hold. Without that last check, a bogus count could make the resize allocate far too much. Supporting this needs small additions to `Reader`: `mark` and `reset` to save and restore a position, `ahead_by` to read the same input further on at the same depth (so error positions stay absolute), and `seq_after_element` to resume a sequence that expects a comma or "]". The scan also needs the two new fields in `ArrayAhead`.

The test should build a list of file entries larger than the threshold, with multi-byte characters, chunks and hints. It should check that the list reads back equal and that capacity equals size. Then it should damage it near the split: whitespace on either side of the comma, a doubled comma, a missing comma, broken elements on each side, an early and a late error, a trailing comma, and extra "]". For each case, the split read of the changed text must match a padded single-pass read, in both value and error message.